Building the PDF report freezes the interface while the chart's picture is drawn. The large graphs are stroked on the GUI thread, and the call blocks until the whole picture is done. The report picture should be produced without stalling the event loop, with the heavy graphs drawn in the background. The existing blocking way to get the picture should keep working for callers that need it.

Today reportPicture switches the chart to the light look and replots it. It then grabs what a paint would show from the paint buffers through paintBufferPicture, all synchronously. GraphRunRenderer already splits a replot's graphs into pieces and strokes them on worker threads, but it still waits for them inside the replot. A report can't wait like that. The plot may change meanwhile: new data, a zoom, a removed graph. So the worker threads must draw from detached copies of the graphs, made before the event loop resumes.

My plan is to ask the renderer for the pieces during the report's replot (setReportGraphsAside), mark those graphs as set aside so they draw nothing into the buffer, and draft the picture without them (draftReportPicture). Then DetachedGraphs draws the copies off-thread, and the finished images are composited onto the draft. drawReportPicture(context, ready) delivers the result on the event loop, only while context is still alive. ready gets a null pixmap when the copy fails, for example when a graph sits on another axis rect. reportPicture then becomes a thin local-event-loop wrapper around it.

Tests should pin down three things: the async picture matches the blocking one, the callback is skipped after context dies, and changes to the chart after the call leave the picture untouched.